The simplified-method design check (6.7.3) takes its resistances from the sampled interaction curves: Npl,Rd, Mpl,y,Rd, Mpl,z,Rd and μd at NEd. A coarse sampling can therefore move a check across its limit. The check should instead use resistances found exactly from the element configurations, signed on the side of each design moment. These values should appear in the design-check output next to the report's sampled ones. Callers also need an easy way to find the first failing item of a given clause family, so they can explain why that method failed.

At the moment the design-check header holds the list of items, the governing index and a BendingLimits block carrying μd·Mpl resistances and αM limits. It has no record of which plastic resistances the simplified-method items were judged against. In the checking code, addSymmetry sweeps a PlasticSweep at N = 0 by way of plasticMomentAt and takes fabs of the interpolated moment. Everything is read off curves whose accuracy depends on offsetSubdivisions. Sampling error therefore goes straight into the pass/fail decision, and the sign of the moment is thrown away by the fabs.

The rigid-plastic resistance changes only when the neutral axis crosses an element row. So for a given angle I can list every configuration: offsets beyond each outermost row, plus one offset between each pair of adjacent distinct rows. This gives the exact resistances, and the new ExactResistance module does exactly that. Refining the sweep instead would only shrink the error without removing it. Here in the header I add an ExactResistances struct for the check to carry. It holds nPlRdMax and nPlRdMin, the N = 0 moments on the side of each design moment and on the other side, the moments at NEd on both sides, and mdy and mdz as their ratios. Moments keep the curves' sign, so a sound resistance on the side of a negative My,Ed comes out negative. Where NEd lies beyond Npl,Rd the values are NaN, with a computed flag beside them. The report keeps its sampled values. I compare the two with a 1% tolerance, and beyond that a warning names the difference rather than silently swapping the printed numbers.

BendingLimits also needs its computed flag to go false when a resistance sits on the wrong side of its design moment, because the simplified method then does not apply, and I'm documenting that. I'm adding a firstFailing(clausePrefix) helper that skips warnings and matches on the clause prefix, so a caller can pick out the first real 6.7.3 failure without writing the loop again.

The JSON writer has to emit a resistances object with every field, and evaluateDesignCheck now takes the ExactResistances. Tests should build a hand section with chosen exact resistances and confirm the μ and bending items use them. They should also check that a -0.0 moment counts as positive, that a NaN target yields NaN resistances, and that firstFailing ignores failing warnings and items from other clauses.